ServerAddress is not written the way the rest of our plain structs are. Its string members have no explicit initialisers, and four of the SSL file paths are packed into one declaration. That makes the struct harder to read and does not match our style. The fields, their defaults and their meaning should stay the same.

ServerAddress holds user, host, database and sslMode as bare QStrings. Only port has an initialiser, "= 0" with the 5432 fallback noted beside it. The four certificate paths (sslRootCert, sslCert, sslKey, sslCrl) share one declaration line, with a trailing comment saying they are files for verify-ca/verify-full. I want every member to carry its initialiser in the same brace form. That way a reader sees the default at a glance, and a warning about missing member initialisers has nothing to flag. QString{} is the same as default construction, so behaviour does not change, and aggregate initialisation in member order still works.

I split the SSL paths onto their own lines and move their comment above them. I widen it to mention client certificates, since sslCert and sslKey serve that purpose. The member order stays as it is, because callers that build the struct positionally would otherwise break. The same tidy-up applies to JournalSender's Health struct: problem gets an initialiser, and the truncated comment on waiting is finished. No new test is needed. Existing tests of the address formatting and the connection string should keep passing unchanged.